Adding transponders to a channel list that already holds the most records it can has no defined behaviour: positions are 16-bit and 0xFFFF means "no position", so the list overflows. Positions past the end of the list are also unclear. A move touching the terrestrial network slot is undefined as well. Adds to a full list should fail cleanly, and terrestrial moves should be harmless no-ops.

Positions in this header are uint16_t, and NO_POSITION marks "append at the end". That leaves 0..0xFFFE as usable positions, so a list can hold at most 65535 records. Today addTransponder and insertTransponder say nothing about a full list. insertTransponder returns a position, which probably wraps or collides with NO_POSITION once the list fills up. I want the full-list case to be explicit. addTransponder returns a null TpInfo*, and insertTransponder returns NO_POSITION and drops the unique_ptr it was given. A caller in an import can then check the result rather than corrupt the indexes. I also want any position past the list to count as NO_POSITION, meaning the end of that network's run, not an out-of-range insert. Throwing would be a departure, since these functions already report through their return values.

moveNetwork should leave the terrestrial slot alone. Moving it, or moving another network onto it, does nothing. The implementations need these checks, and import callers of insertTransponder need a look so they handle NO_POSITION. Tests should fill a list to 65535 records, then expect a null pointer from addTransponder and NO_POSITION from insertTransponder with the count unchanged. They should also check that an oversized position appends at the network's end, and that a terrestrial move leaves the network order unchanged.